When an engine start fails and gets discarded, an engine that reports "stopped" is handed to a background reaper, and the failure comes back at once. The connect may then retry right away, and the new engine can collide with the old one still holding the control port or the TUN adapter. Failures should return only once the discarded engine is gone.

Today stop_engine closes the engine's stdin and polls its reports every 25 ms. If a "stopped" report arrives, it calls hand_to_reaper, which waits out the engine's remaining 5 s on another thread, and returns at once. That suits a normal shutdown. But discard in the start path uses the same call, so a failed start returns while the old process may still be alive. A retry then starts its engine into a busy control port or adapter. The race exists only in that window after "stopped", and other engines are already dealt with before return.

I'll keep the loop as it is and turn it into an internal stop that takes the reap step as a function pointer. stop_engine passes hand_to_reaper. A new stop_engine_and_wait passes reap_here, which calls engine_reaper on the caller's thread. That way the polling and kill logic isn't copied. discard switches to the waiting version.

Tests should check that stop_engine_and_wait returns only after the engine has exited, both when it leaves on its own and when it is terminated at the reaper's limit. They should also check that no reaper thread keeps the process. At the start level, a lingering failed engine must have left before the failure returns, with no kill logged. At the connect level, the retry's engine must start only after the first one has left, with no orphans to clean up.